Two places read the directives of a named section by hand: the setup page loader and the message page of the item pages. Each repeats the same steps of finding the section, building its text, parsing it and shifting line numbers. The two copies can drift apart. I want one shared routine in the directive parser. It should take either a line list or raw text, and it should report whether the section exists, so callers can simply skip when it is missing.

Today LoadPage calls FindSection on a TLineList and returns if the range does not exist. Otherwise it concatenates each line from startLine through endLine with CRLF, runs ParseDirectives, calls ShiftItemLines and then ReadPage. TItemPages::ReadItems does the same for the message page from a string_view. There it uses SplitLineViews and JoinLinesCrLf, and it only parses when the range exists and endLine >= startLine. I'll add two ParseSectionDirectives overloads next to ParseDirectiveLine, one for TLineList and one for text, each returning false when the section is absent. That lets LoadPage keep its early-out by calling ReadPage only on true. ReadItems ignores the result. I'm keeping both overloads rather than converting between representations, so each caller keeps its current allocation pattern. The header needs the new declarations, and the source needs linelist.h and sectionrange.h.

On edge cases, the text overload keeps the endLine >= startLine guard and still returns true for an existing but empty range. The line-list version loops, so an empty range yields empty text passed to the parser, as before. Tests should check three things: a missing section returns false and leaves items untouched, item lines are offset by the section start, and an empty section returns true.